Splitting a run of (x, y, position) points into its X and Y profiles and fitting a reference line to each is written twice: once in the straightness controller and once in the JSON evaluation code. The two copies can drift apart. There should be one shared path, so the GUI and the evaluation report always refer runs the same way.

Today the controller builds XProfile and YProfile inline from Source. It then calls FitReference on each and keeps them in a two-element Result. The evaluation file has its own static Profile helper, which does the same (Z, X or Y, 0) mapping, and it loops FitReference over a fixed array of two. Both copies agree now, but nothing keeps them in step. The evaluation code also calls Profile again to compute each plane's slope line. I will move the profile extraction and the paired fit next to FitReference and declare both in its header, which needs an include of vector. I will not make the controller call into the JSON code, because that would drag a report layer into the GUI path.

One behaviour difference matters. The controller's old Result stayed size two even after a failure. The shared function clears Fitted whenever either fit fails, so callers get an empty result, as the header comment promises. Error keeps whichever fit failed first, because the X fit short-circuits. A test should check three things: the X-then-Y order, the (position, value, 0) mapping, and that Fitted comes back empty with the error set when one profile is degenerate, for example fewer than the needed points or all positions equal.